After the list is exported to Excel and no program on the desktop can open the workbook, the only sign of where it went is a status bar note. That is easy to miss, so the user may not find the file. The user should be told plainly where the workbook is, and that nothing could open it.

Today MenExcelOutClick writes the workbook to the path the user chose. It then calls openExternal, and only when that fails does it put "已导出到" plus the native path into the status panel. Nothing pops up, so a user waiting for a spreadsheet to appear sees nothing happen. The path shown is also whatever the dialog returned, which may not be absolute. I'll keep the status panel line, because it stays visible afterwards. I'll add a ui::showMessage with the same text and a second line saying no program to open it was found. That is the same call the export already uses for errors. I'll build the text once from QFileInfo(path).absoluteFilePath() in native separators. I'll turn the condition into an early return on success so the failure branch can hold several statements.

The report-window test for excelExportAsksNameThenOpens needs to answer the message box with Ok. It should check that the box is shown and that its text contains the native path, and it should keep checking that a status-bar label contains that path too. The header comment on the handler should now say that a message and the status bar give the location.